When several commands are chained on one command line, an option value that happens to be the name of a command is treated as the start of that next command. For example, "--test fft" splits the line at "fft" instead of passing it to --test. Option values should always stay with their option, so that users can pass any value, including command names, without the line being misparsed.

Right now parseCommandLine collects a command's words by scanning forward and stopping at the first word for which findCommand succeeds, once the command has reached spec->minWords positionals. The scan never asks whether the previous word was an option that takes a value. So "--test fft" ends the current command at "fft" whenever "fft" is also a command name. The CLI::App is built only after the scan, which is why the scan has nothing to consult. I'll create the app and call spec->define before scanning. Then, at a candidate command word, I can look up the preceding word with get_option_no_throw and check get_expected_min() > 0.

I'm choosing this over hardcoding option names, because each command's definition already knows its options. It does not cover positional arities. The lookup applies only when the previous word is inside this command (j > i + 1), starts with "-", and has no "=", since "--opt=value" carries its own value. Flags, with an expected minimum of 0, still let the next command start. Tests should cover "--test fft" staying inside the command, "--test=x fft" and a plain flag followed by a command both still splitting, and negative numbers still counting as positionals.